The image class can only equalize in combined or separate channel mode, because its method takes a bool. The engine's value and lightness modes cannot be used through it, so the command line cannot offer them. The class should accept any channel mode. Its buffer stores blue, green, red, so lightness, which weighs the primaries differently, has to come out the same as it would on red-green-blue data.

Cimage::AdaptHistEqualize takes a bool SeparateChannel and maps it to kSeparate or kCombined. It hands the engine an ImageView over imageData_ without saying what order the channels are in. For combined and separate that never mattered, because every channel is treated alike. Lightness does care: it weighs red, green and blue differently. I am keeping the bool overload for the window's checkbox and making it forward to a new overload that takes a ChannelMode. That overload passes ChannelOrder::kBgr in the view, which I expect is better than swapping bytes around each call. Callers that already hold a ChannelMode, the command-line runner and its test, can then pass p.Channels straight through instead of collapsing it to a bool. The header needs engine/histeq.h for the type.

For the test, I fill a 97x61 image with the smooth pattern and copy out its pixels. I swap bytes 0 and 2 of each pixel to make red-green-blue, run Equalize on that with kLightness and no order given, then swap back. Running the class's method with the same Params must produce identical bytes. Odd dimensions and a 4x3 grid help make sure stride and tile edges are exercised.